Timers are reached today through per-window handles such as `f.timers.movement`, and tests query the clock by those ids. Timers should instead be named by their own declared rule objects, for example `kMovementTimer`. Then a test can check whether the tank's movement timer is running without going through the battlefield's fields.

In the pointer tests, the checks for whether a left press starts driving and whether an unselected tank ignores orders read `running(f.timers.movement)`. That only works because each Battlefield carries a `timers` struct of TimerId handles that the clock registered. The wider move gives every timer its own declared `TimerRule` constant, such as `kMovementTimer` from the movement header, and the Battlefield's timers are listed through `declaredTimers<Battlefield>()`. Once that lands, `f.timers` is probably gone and these two assertions no longer compile.

I'll point both checks at `kMovementTimer` and let `running` take a rule. The test file may need to include the movement header if it isn't pulled in already. I won't keep a compatibility shim on `Battlefield`, since the other test files move to the rule constants the same way. What the tests pin down stays the same: a left press on a selected tank starts the movement timer, and a press with no tank selected leaves it stopped.